Renaming a room or the central display on the rooms page gives the technician a wrong picture. When the unit refuses a rename part-way through, the tool says the old name was kept, although the unit may now hold a mix of old and new. When the unit acknowledges every register but does not store the name, nobody is told. The input box starts from the padded name, so text added at its end goes astray. Names too long for the unit, or with characters it cannot hold, should be refused with the reason before anything is written.

Today a rename writes the typed name register by register, then puts the typed text into `RoomNames` and the panel label. The memo line per register ends in " -> OK". On a refusal the write stops at the failing register and the message always reads "wurde nicht geschrieben: das Gerät behält" plus the old name. The existing test shows the flaw. With register 641 refused, the first register of "Speisekammer" has already landed, and the unit holds "Spche". The panel then shows that, but the message still claims the unit kept "Küche". The technician is told one thing and sees another.

The root cause is that the tool reports what it meant to write, not what the unit holds. So after any rename, successful or not, I want to read the name back from the unit and use that as the truth. That means `RoomNames` and `LabName_Room*` (and `LabHBDEName` for entry 0) will carry the unit's 20-character padded form, and the tests must compare against `leftJustified(20)`. Patching the refusal message to name the mixed state would be cheaper, but it would only guess at what the unit holds. It would also miss the case where the unit acks every register and stores nothing. For that case the rig's `sim::Fault::unstored()` per register (640 to 649) should produce "Das Gerät hat den Raumnamen … bestätigt, hält aber …".

For a refusal I distinguish two cases. If the very first register (640 for entry 2) is refused, nothing changed, and the old message stays correct. If a later one is refused, the unit holds a hybrid such as "Abche". The technician should hear that and be asked whether to write the old name back: Yes restores "Küche", and No leaves "Abche". The data-driven test covers all three rows and checks the held name and the label for each. The memo moves to German wording keyed on the room name, so the success test counts `Raumname "Bäder €": ` ten times instead of " -> OK".

The input box is the second problem. It is seeded with the stored, space-padded name. A technician who presses End and types " OG" appends after the padding. The result is then cut, or too long, or full of spaces; I still need to check which. The box should start from the trimmed name. To pin this I need a prompts stub that behaves like a person typing at the end. A small `TypingPrompts` subclass of `platform::ScriptedPrompts` records what the box showed and appends to it, and it is installed through `platform::installPrompts` for that one click. The test expects the box to show "Wohnzimmer" and the writes to spell "Wohnzimmer OG".

Validation belongs before any traffic. A name longer than 20 characters must be refused with a message mentioning "21 Zeichen". The unit's character set takes "ä" and "€", as the first test's register values show, but not "Ω" or an emoji. Those must be refused naming the offending characters ("die Zeichen Ω nicht"). In every refusal row the test asserts that `writesFrom(first)` is empty. The emoji row matters because it is a surrogate pair, so the reason must show the whole character.

The remaining checks cover the ordinary path. The successful rename still writes exactly `nameWrites`, with "Bä" in register 630 as 0x42E4 and "€" then nothing in 633. The central display rename still goes through its hidden panel. In the failing tests I add the memo to the failure output so a mismatch in the scripted prompts is diagnosable.